The headless recorder and the windowed program each configure the serial port by copying the name, speed, parity, data bits and stop bits field by field. The two copies can drift, so a port setting fixed in one mode may stay wrong in the other. The headless code also keeps its own spelling of the safety-limits file name, apart from the limits loader that owns it. Both modes should take port settings and the limits file name from one shared source, so they always behave the same. Headless behaviour must not change otherwise.

Today THeadless::Run loads the safety limits with a file name from a local constant in its anonymous namespace. It calls ApplyConfig and stores the result in a member, m_applied. When OpensPort is set, it pushes each field of the applied Port onto m_port with SetPort, SetBaudRate, SetParityBits, SetDataBits and SetStopBits. TFormMain::ConfigProgram repeats that same five-call sequence on CP1. The duplication is the whole problem: nothing ties the two lists together, and the headless copy of "limits.ini" can likewise drift from whatever the limits code expects.

I'll add ApplyPortSettings(TComPort&, const TPortSettings&) next to ApplyConfig. It only sets the name and line settings, and opening the port stays with the caller. That matters because the two callers differ. Headless opens the port inside its own try block. The form sets the status text before it opens. A helper that also opened the port would force one error flow on both. The limits file name moves to a shared constant, kLimitsFileName, beside the other limits constants, so the loader's side and the callers use one name.

While I'm in the headless code, m_applied is only read inside Run: the port check, the no-port message, and the simulation interval. A const local, applied, is enough and keeps less state on the object. I should still search the class to confirm no other method reads m_applied before I drop it. The form keeps its member, since it probably uses it elsewhere. A test should pin down that ApplyPortSettings copies all five fields onto a port and does not open it. It should also check that headless mode with neither a port nor simulation still prints the no-port message and exits with kExitFailure.